The Cairo graphic-stream renderer draws straight lines only in the record's single colour, even when the stream carries a colour for every vertex. A series of lines, such as a curve over a reference line, therefore comes out in one colour, and the per-vertex colours are lost. The renderer also always draws into its own image surface, so a caller cannot have it draw straight into a window's surface or a recording surface. Straight lines should honour colours in data, one colour per segment. Callers should also be able to supply the surface to draw into.

Today `DrawVertices` builds one path for every straight-line record and strokes it in the colour already set from the record. The `SGSDrawVertices::ColorsInData` flag is never consulted, and the header even says that colours in data are not drawn. `Open` always makes or reuses `m_surface`, an image surface of the clipped stream size, and creates `m_cr` on it. `Close` flushes that same surface. So a caller who wants the output in a window or a recording surface has to copy pixels afterwards.

For the colours I add a private `StrokeColoredLines(double width)`. It takes the latest colour data, either `eGSRGBAColor` with 4 channels or `eGSRGBColor` with 3. To decide which is newer it compares the two pointers that `GetLatestDataOfPurpose` returns, the later one winning. That relies on the records sitting in stream order, which I should double-check. If there is no colour data, or its `count` is below `n * channels`, the method returns false and draws nothing. The caller then falls through to the ordinary path in the record's own colour. Straight lines are independent segments, pairs (i, i+1) stepped by two, and each segment takes its first vertex's colour. A run of consecutive segments with an identical colour, compared with `memcmp` over the channel bytes, goes into one path and one `cairo_stroke`. That keeps the stroke count low for a typical series drawn mostly in one colour. With an odd vertex count the last lone vertex is simply skipped.

The shortcut only applies for `eGSStraightLines` without XOR mode and with `sx` and `sy` both 1, so the raw `m_xy` coordinates can be used without the transform matrix the general path sets up. Scaled or XOR cases keep the old behaviour rather than risking wrong geometry. `ApplyDashes(v.stroke_pattern)` runs before the attempt, so patterns still apply. Putting this inside the existing single-path code, for example by switching source mid-path, is not possible in Cairo, because one stroke has one source. Hence separate strokes per colour run.

For the target surface I add `SetTargetSurface` and a non-owned `m_target`. When it is set, `Open` creates no surface of its own and only records `m_width` and `m_height`. `cairo_create` is called on the target, and the existing clear to `m_background` therefore clears the target over the stream's size. `Close` flushes whichever surface was drawn into. The caller keeps ownership, and passing null returns to the own image surface. `GetSurface`, `GetPixel` and `WritePNG` keep looking at `m_surface` only. The header comment says so, and the comment about colours in data changes to say straight lines now honour them.

A renderer that already owns a surface keeps it while a target is set. Reading back through the getters then shows stale content, and the header wording covers that. The cut flag `m_cut` is still computed from the limits either way.

Tests should pin down three things. First, three segments coloured red, green, green draw in those colours. Second, the gap between segments stays empty, so they are drawn as segments and not as a strip. Third, the record's blue never appears. A second test renders into a recording surface and checks that `GetSurface` is null. It then paints the recording into an image and compares it with what the own surface produces for the same stream.